The fake encoder's option to end "by signal N" does not give the crash outcome on Windows. On Windows it only resets the handler and raises, so a test of a crashed or aborted encoder cannot count on the exit code being the one a real Windows crash or abort leaves. The test suite should run on Windows, so this option needs a definite, realistic ending there. The usage notes should also say what Windows gets.

Today the --signal branch reads N, and on non-Windows builds it first sets RLIMIT_CORE to zero so that no core file is written. Then, on every platform, it calls std::signal(N, SIG_DFL) and std::raise(N). On Windows the C runtime's raise probably does not behave like a POSIX crash. Also, the tests pass POSIX numbers: 11 for a crash and 6 for abort, and 6 is not SIGABRT on Windows, where SIGABRT is 22. So I will make Windows skip signals entirely. I will call TerminateProcess on the current process with the status a real failure leaves: 3 when N is 6, as abort() does, and 0xC0000005 for any other N, as an access violation does. The POSIX path stays the same. I will move its signal and raise calls inside the #else branch so Windows never reaches them.

The test side has to match. On Windows, the crash and abort rows expect exit codes 0xC0000005 and 3 with signal 0. On POSIX they expect exit code 0 with signals 11 and 6. A test should check that the batch reports failure in both cases. I will update the header comment as well.